The completion feature is out of step with how the language server is being reshaped. It still assembles its answer as raw JSON, keeps its own copy of the protocol's item-kind numbers, and its trigger character is not declared alongside it. Its main routine, which works out what kind of word belongs at the cursor, is one long function that is hard to read or change safely. I want completion to answer in the server's typed protocol values and to register itself, with its `"` trigger, like the other features. What it offers, and where, must not change.

Today `completion` returns a `QJsonObject` it builds itself: a `QJsonArray` of items from a local `item` helper that writes "label", "kind", "textEdit" and an optional "detail". It also wraps the array with `isIncomplete` set to false. The kinds come from a private `ItemKind` enum, and the replace span comes from the old `range(line, column, length)` helper. The protocol header now has plain value types for ranges, text edits and the features' answers, with their JSON in one place. So the first job is to return a `CompletionList` of `CompletionItem`s, use `CompletionItem::kFunction`, `kKeyword` and `kReference`, and build the span with `Range::onLine`. The local enum and the `QJsonArray` include can then go.

The second job is `placeOf`. It currently does everything in one body. It checks that the cursor is in a body and not in a comment or past the closing brace, and gathers the statement's pieces from earlier lines. It handles an open string, finds the word being typed and the statement's start, and skips `if`/`for`/`while`/`else` heads. Finally it decides whether the argument names a label. Those steps already have comments marking their seams, so I'll cut along them. `codeBeforeCursor` returns the line's code tokens, or nothing in the places where no word may go. `statementPieces` joins the earlier lines with this one. `stringPlace` handles the callfunc string case. `statementStart` finds where the statement begins, `pastHeads` skips the heads, and `namesLabel` makes the label test. `placeOf` then reads as a short sequence. I prefer this to keeping one function and only swapping the output types, because the early returns are the hard part to follow. Using `std::optional` for "no place" and "still in a condition" keeps each helper's meaning clear.

I have to keep the behaviour exact. The string case must run before `last` is shortened for a typed word, as it does now. `stringPlace` takes `pieces.size()` itself. It must refuse when a backslash has been typed, and it must start the replacement one column after the opening quote. When `pastHeads` finds the cursor still inside a condition, `placeOf` must still answer `Code` with the current `wordStart`, not `Nothing`. A cursor outside a body or in a comment at the line's end, a `//` comment reaching the cursor, and a `}` dropping the brace count to zero or below must all still give no place. In the for-loop, a `;` inside parentheses still must not start a new statement.

Registration moves into the feature too. A `Context`/`PositionParams` overload looks up the document, commands and function names. `Features::register_completion` adds `textDocument/completion` to the `FeatureTable` and offers `"` as the completion trigger in the server capabilities. Wherever the trigger was declared before, probably in the central capabilities, needs a look so it isn't declared twice. The old caller of the JSON-returning `completion` has to be moved over to the table as well.

The serialisation now lives in the protocol code. I need to check that `CompletionItem`'s JSON still leaves out "detail" when it is empty, as keywords rely on that. I also need `CompletionList` to still write `isIncomplete` as false and carry the text edit with the label as its new text.

Tests should pin the results. Typing after `callfunc("` or `callfunc "` lists the functions, with the replacement starting after the quote, and a backslash there gives nothing. Inside `if (` we get commands and keywords. After `goto`, `callsub` and an odd `menu` argument we get labels. Nothing is offered after a `//` comment or past the body's closing brace. A partly typed word is replaced from its start. The JSON of one item, with and without a detail, should match the old shape.